When saving a new absence, cover or swap and the server's answer never arrives, the dialog reopens. If the user edits it and saves again, the edits are lost: the row the first press stored stays as it was, and the second press is only refused on its id. Teacher notifications have a related problem. Sending them again after a lost answer stores every notice twice. A press after a lost answer should leave one record matching what the dialog holds now, and a notice sent twice should be stored once. A request whose answer simply went missing should also be retried by itself.

Today each add goes through `insertReturningId`, which calls `TableAccess::_insertOnce` with the row under the id its dialog made when it opened. A second send of the same id is refused, which prevents duplicates. The cost is that the stored row keeps whatever the first press sent. The dialog reopens with the fields as entered and invites the user to change them, but nothing they change after a lost answer ever reaches the database. Notifications are worse off. `insertTeacherNotifications` is a plain `insert` of rows with no id, so any resend stores each notice again.

I want one writer for all of these, which I'll call `putOnce`. It gives every row an id when it lacks one and sends the batch as an upsert on `id`. A flag decides what happens when the id already exists. For the records (`putRecord` for the optional-returning adds, and directly in `addSubstituteAssignmentStrict`), the stored row is brought to what is sent now. For notifications, the stored row is left alone, because an identical notice has nothing to update. I pass `!bringStored` as the upsert's last argument, which is probably its ignore-duplicates switch; I need to check that against the table layer. The row still goes through the table's own checks, such as one cover per period and what a cover or swap keeps of its slots, so overwriting does not get around them.

Once the write can be repeated, a send whose answer never came whole can simply be sent again. I retry exactly once, and only when `transportfailure::isUnanswered` says the failure was a lost answer. Anything else, including a refusal, is rethrown at once, and a second failure is thrown too. The failure is captured as an exception_ptr and logged outside the catch block, with the table name, before the resend.

One edge case is columns that `toJson` omits. A cover with no absence probably leaves out `absence_id`. An upsert that overwrites a row stored by an earlier press would then keep that press's absence. `coverRow` therefore sets `absence_id` to null explicitly. I should check whether absences or swaps have optional columns with the same hazard. Separately, building the one-element array inline in a coroutine with brace-initialised JSON miscompiles with GCC 12, so `oneRow` builds it in an ordinary function.

Several other places have to move with this. Notifications need an id that is the same whenever the same notice is sent again. The notifications code will derive a UUIDv5 from school, recipient, kind, title, body and the metadata dump. The provider's add paths currently prepend the stored record, but a read since the first press may already hold it in its old form. They should drop any row with the same id before prepending. The comments on `newRecordId`, the repository header, `storeFromDialog` and the notifications description still say "refused on its id" or "one insert". They need rewording to say the row is brought to what the dialog holds.

Tests should cover the following:
- An add repeated under the same id with changed fields leaves one row with the new values.
- A cover saved first with an absence and then without one ends with a null `absence_id`.
- Notification rows sent twice with the same ids leave one row each, unchanged.
- An unanswered failure is resent exactly once and the ids are returned.
- A second unanswered failure, or any refusal, propagates without a further send.
- A row that arrives without an id gets one, and that id is the one returned.